The convert command writes the address book into whatever folder `--planner` names. The route planner, though, reads address books only from its folder called prog.mov. A user who points at the planner's main folder, or at any other folder, gets a successful run but a result the planner never sees. The command should refuse such a folder before writing anything, with a clear German message saying why. It should accept prog.mov in any letter case, and it should still allow writing elsewhere when the user asks for that explicitly with `--force-folder`.

At the moment, `Convert` finds the template root, builds the `ConverterCore` and goes ahead with whatever `o.planner` holds. Nothing checks the folder's name, so a wrong folder gives exit code 0 and an address book the route planner ignores. I want the check right after the template root is found in `Convert`, before the core is built, so that a refusal leaves the folder untouched. The name test belongs in the shared appcore file filter rules as `IsProgMovFolder`, because the window will probably need the same rule to ask before writing. It normalises the path lexically, ignores a trailing separator and compares the last component with "prog.mov" regardless of ASCII case. That means "prog.mov/.." does not count, and an empty path or a root path does not either.

I only refuse when the folder already exists (`appcore::FolderExists`). A missing folder is probably reported by the existing code in its own way, and I don't want to hide that error behind the naming complaint. The new `force_folder` option is parsed like `--dry-run`, as a flag that takes no value. The usage text explains it, including that the planner reads address books only from prog.mov. The message names the folder through `PathText`, says nothing was written, and points at prog.mov or `--force-folder`. The command then returns `kExitFailed`.

Tests should cover two things. First, a unit table for `IsProgMovFolder`: upper case, mixed case with a trailing slash, a bare relative name, the ".." case, a similar prefix, root and empty. Second, an end-to-end run: a folder named differently is refused with exit code 1, the message contains the path and "--force-folder", and the folder stays empty. The same run with `--force-folder` succeeds and creates the .adr, and a folder named PROG.MOV is accepted without the flag.